Importing a long statement freezes the window: reading and converting a large CSV file shows no progress and cannot be stopped, and the same happens when a setting such as the date order is changed in the import window and the rows are read again. Users want a visible progress they can cancel. Cancelling while the file is first read should open nothing and show no error. Cancelling during a re-read should leave the settings matching what the preview still shows.

Today the import window reads the file and converts it in its constructor with no feedback. Every settings control (delimiter, encoding, header line, date order, decimal mark) writes straight into csv_ or layout_ and then rereads or reconverts. I plan to put a progress up on the owner while the file is read. readCsv will take a check that is called every progressStride rows and throws Cancelled when the user presses cancel. Because the constructor throws Cancelled, no window appears. The caller probably has to treat that as a quiet outcome and not as a Failure that ends up in a message box. That still needs a look.

The harder case is a cancel in the middle of a change to a setting. The handlers have already changed the option before the reread throws, so the combo box and csv_ or layout_ would describe a state the preview does not show. I can see two fixes: undo each field in every handler, or wrap each handler in one helper. I prefer the helper, change, which copies csv_, table_, layout_ and readProblem_ first, runs the change, and on Cancelled puts all of them back and calls showSettings so the controls match again. One helper covers all five handlers in the same way. Snapshotting table_ costs a copy on each change. The data is probably implicitly shared, so I accept that.

The tests need a file long enough for the progress to tick a few times, so I'll build 20000 rows. The first test presses cancel while the file opens. It checks that cancel was really pressed, that no window opened, that no ledger rows were added and that no message box appeared. The second test opens the window, moves the date order while the progress cancels, and checks that the combo box shows its earlier text and the preview's date column is unchanged and not empty.